The walk header declares its types and functions at global scope: THddRun, LeftOutDir, the mask-list kinds, FilesToStringsAt, SplitTextItems and the rest. The case-folding enum it uses is named without its namespace. Callers elsewhere, such as the name matcher, mix these unqualified global names with qualified ones. The walk code should live in its own namespace, as support and platform already do, so names stop colliding and every reference reads consistently.

Right now this header forward-declares a few things inside platform and then puts everything of its own at global scope. That includes THddRun with its mask lists and case folding, plus free functions like FilesToStringsAt and SplitTextItems. THddRun stores a CaseFolding and exposes set_case_folding with it, with no qualifier. From the name matcher's use, the enum belongs to support, so it only resolves unqualified because of how it happens to be declared or pulled in. I want the walk code in a namespace fs. It opens after the platform forward declarations and closes at the end of the header, so the platform block stays where it is and isn't nested. Inside fs, CaseFolding needs the support:: prefix, both for the folding_ member default of kFixed and for the setter's parameter. Other names already qualified, like support::StringList and platform::DirHandle, stay as they are.

The matching source files need the same wrapping, or the definitions will no longer match these declarations. Every user must then qualify the names. The name matcher, for one, has to write fs::MaskListKind::kIncludeFiles and support::CaseFolding::kUnicode. Its own namespace is probably being renamed at the same time, which I should check stays consistent. The existing tests should still build once they are qualified and pass unchanged. There's no behaviour change to pin down beyond everything linking.